Whatever is drawn over the land, such as marks or lines, does not travel with the land picture while the view is dragged or zoomed. The kept picture is moved and scaled, but what sits on top of it is not. The overlay should be part of the kept picture so both move together. A new overlay should show once the view settles, and the land should not be redrawn needlessly.

Right now `LandPicture::draw` reuses the kept `picture_` in two cases: when `isSharpFor` says it is the view's own picture, or when the draw is not sharp and the kept picture is comparable (same projection and pixel ratio). In either case it moves and scales the picture into place. Otherwise it calls `render` anew. Anything over the land has to be painted by the caller afterwards, so during a moving draw it is out of step with the land underneath. I want to paint the overlay into `picture_` itself. I will track which overlay it holds with a stamp, where 0 means none. Drawing the overlay separately with the same transform would also work, but painting it once into the pixmap keeps the two in step with no extra work per frame.

The stamp settles when the kept picture can be reused. A moving draw reuses it whatever overlay it holds, so a stale overlay just travels along. A sharp draw reuses it only if the stamps match. The exception is a sharp draw where the picture is already the view's own and holds no overlay yet. There I can paint the overlay straight on and skip a full render. If the picture already holds a different overlay, I cannot paint over it, because the old one would show through, so I render anew and then paint. The same applies when the new stamp is 0. `overlaid_` has to be set after every render. Whether `forget` should also reset it still needs a look. Callers need to pass an overlay; the default of `{}` keeps the old behaviour for the rest. Tests should check these cases:
- The same stamp twice renders once.
- A new stamp on a sharp draw re-renders.
- A non-sharp draw with a new stamp reuses the picture.
- A first overlay on a bare sharp picture is painted without a render.